The test helper that wraps a driver block can only describe a table: its name, record layout and attributes are all built around "a table inside a data file". Coming tests need to declare and drive other kinds of files through the same open, create, close, remove and operation calls. Today that would mean copying the helper or twisting it to fit. I want one helper where each test states plainly what kind of file it declares. Every existing table test should keep its exact expectations, so the change cannot quietly alter how tables are exercised.

Right now `TableBlock` is the workhorse of the table tests. Its constructor stores the full name through `setName`, points the block's driver at `testDriverEntry`, and puts the password into the owner field. It sets the attributes to `kAttrCreate`, adding `kAttrEncrypt` when a password is given, and declares a plain 16-byte record through `declarePlainRecord`. That record is a group with an `ID` long and a `TEXT` string. The destructor sends `opDestroy` with argument 0 whenever the block still has a context. Tests drive it through `open`, `create`, `close` and `remove`, and through `call(op, args)` for any other operation. Nothing in the type is really table-specific except its name and the assumption that a table is the only thing it ever declares.

What's missing is a place to say which kind of file a block declares. I'll fold that into the helper as a required kind argument, with `DeclaredFile::kTable` for today's callers, rather than keep a table-only class. Each test then shows what it's declaring right where it constructs the helper. I thought about giving the kind a default of table so the existing call sites wouldn't need touching. I don't want that, because a default would let a future test for another kind silently declare a table. I also thought about a separate subclass per kind. That would copy the record-declaration and lifetime handling, which is the same for every kind, so one type with a kind field is the smaller design.

I'm also renaming `call` to `run`. A bare `call` sits awkwardly next to the free `callDriver` that the helper uses internally. The new name reads as "run this operation on the declared file" for whatever kind it is. Every use passes the same operation codes and argument lists as before, for example `opShare` with 0x41 and `opDestroy` with 0, so only the name changes.

The helper's implementation moves under the new name, and every test file that imports `testing_support::TableBlock` switches its using-declaration and its constructions. That includes the open, removal, corruption-during-operation and prunex removal tests. Some call sites construct a temporary and use it at once, like `DeclaredFile(DeclaredFile::kTable, path + "\\!t").create()`. Those still depend on the destructor releasing the context at the end of the full expression, so that behaviour has to carry over exactly. The same goes for blocks whose context was already cleared by a failing destroy. In that case `context()` returns null and the destructor must not send `opDestroy` again. Names without a table separator, like the bare `file("shop")` and the unnamed file in the removal test, must still resolve as before. So must case-folded names and symlinked paths that share one data file.

For a table, the kind-aware helper must hand the driver exactly the block it gets today: the same driver entry, owner, attributes and default record. I'll check the constructor carefully so that adding the kind changes nothing else for tables. Whatever per-kind setup other kinds need can come later, when those tests arrive.

The test expectations themselves stay untouched on purpose, and that is the pin. The same error codes must come back: 2 for a missing table, 5 for write-only or a directory, 32 for a held last table, 47 for a mismatched declaration, 90 for a failed operation. The same records must survive and the same registered data-file counts must hold. The crash-while-creating sweep must still end with either no table or the table, never anything in between. If every one of these passes unchanged, the rename and the new kind argument have altered nothing for tables.